The test HTTP receiver can only answer promptly with a bare status or hang silently. To test that webhook and heartbeat paths cut off a receiver that answers endlessly slowly, and how redirects are handled, tests need it to trickle a never-ending answer and to send a Location header.

Today HttpReceiver reads each request and records it. If m_hanging is set it sends nothing. Otherwise it takes the next status from m_statuses (200 if the list is empty), records 2xx bodies as delivered, and writes a bare response with Content-Length 0 and Connection: close. A hang never sends a byte, so it cannot show whether a client's timeout covers the whole exchange or only the wait for the first byte. A receiver that keeps sending a little at a time can. I will add setTrickling(count, intervalMs): the next `count` requests each get a private trickle() that uses a QTimer parented to the socket. The timer sends a 503 head one byte at a time, then endless header bytes, so the head never ends and nothing can pass for a delivery. A counter keeps later requests answered normally.

For redirects, setLocation stores a location that every later answer carries, except a trickled one. Combined with a 3xx from setStatuses, it lets a test check whether the webhook follows it. The response line has to be rebuilt with the optional Location between the status line and Content-Length. The implementation file needs QTimer. Tests should show that a trickled request ends in a timeout rather than a delivery, and what happens when a redirect is answered.